A duplex print can now be stopped partway: the file may change between the fronts and backs runs, no print may be started, or the progress may not save to the state folder. Each case needs its own Russian message naming the file in «» quotes. The print status should show that message so the user knows why the backs were not printed.

Today the failure-text tests cover print failures and file failures. `PrintFailureText` returns the file failure's sentence when `fileError` is set. The print session brings its own errors, carrying a `session::Failure`, a path and a reason. There are three kinds: Changed, NoSession and StateFolder. I want `SessionFailureText` to give each kind a distinct Russian sentence with a key word: "изменился", "нет начатой печати", "не удалось сохранить". Each sentence names the file by its base name in «» quotes, as "«report.pdf»" for "/d/report.pdf". `PrintOutcome` also needs a `sessionError`, and `PrintFailureText` should defer to it in the same way it defers to `fileError`. That keeps one entry point for the status line rather than a separate branch in the print section.

The test goes through all three kinds. For each, it checks the key word and the quoted base name, and checks that no two kinds give the same text. A `SCOPED_TRACE` shows the text when a check fails. It then builds an outcome carrying a Changed error and requires `PrintFailureText` to equal `SessionFailureText` for it. The window tests depend on the Changed wording reaching the status line, so the key word is what matters there, not the full sentence.